Saving a label with more than 100 texts, fields and barcodes is refused as soon as any field or barcode gets a running number past 99. That happens even when the element never prints through a printer variable, for example a barcode of fixed data, the printer's own date and time, or any element in the ESC/POS or TSPL languages. Such labels should save. The save should stop only when an element really needs a variable past V99. The error should then name the element, the printer model and the number, and say how to fix it: move the element among the first 100, or choose another printer language.

Today every field and barcode takes its number through `TakeVariableObjectNo`. That function throws a `UserError` when `m_textObjectNo` exceeds `kHighestVariableObjectNo`, before it hands out the number. So the limit applies to the element's kind, not to whether the printer language makes it name "V" plus two digits. The message also names no element and no printer model, so the user cannot tell what to move. `DefineNumberedVariable` takes the number as a `std::uint8_t`, which is already cut to its low byte.

I want every element to take its number the same way, through `TakeTextObjectNo`. That function should remember the full, uncut number in a new member `m_lastTextObjectNo`. The check then moves to the point where a writer actually names a variable. A const `VariableDigits(elementName)` throws past 99 and otherwise returns the two zero-padded digits. `DefineNumberedVariable` then needs only the element name: it gets its digits from `VariableDigits`, tests `VariablesWritten` against the full number, records the element and returns the digits. That way the writer cannot pass a number that differs from the one it took. Checking the full number matters because the stored ObjectNo wraps at 256, so element 256 would otherwise look like number 0.

The message formats all its arguments in a single `arg` call, so a '%' in an element's text cannot be read as a placeholder. It shows the model's `Caption` and the number, and tells the user to use the first `kHighestVariableObjectNo` + 1 elements.

Every element writer must change too. Each one takes a plain text number and asks for digits only where its language names a variable. The header comments need the same update. The tests should pin down that a sink hands out 99 as "99" and refuses 100 through both calls, that ObjectNo keeps wrapping at its low byte, and that a document of more than 100 elements saves or is refused per printer model, with no file written on refusal.